Importing a vocabulary table or a large deck can take long enough that the app looks frozen, and the user has no way to stop it. The file port should be able to report progress on long file tasks, with a cancel option. A cancelled import should leave the knowledge store untouched and show no error box. The scripted test desktop has to support this as well, so the cancel path can be tested without a real GTK window.

The scripted desktop in the tests implements app::MessageBoxes, app::FileDialogs and the launcher port. Its only file hooks today are OpenTreeFile and SaveTreeFile, fed from queued paths. The FileDialogs port is gaining FileProgress(double share), which returns whether to go on, and FileProgressDone(). The GTK side shows a modal bar with Cancel once a task has run half a second. Because these are overrides, the fake has to implement both or it will stop compiling. Beyond that, it needs to be scriptable so a test can drive the cancel path. I follow the pattern of the existing Answer/ChooseOpen setters. CancelProgress() arms a flag. FileProgress counts each report, marks a task as open, and returns false while the flag is armed. FileProgressDone closes the task and clears the flag, so only the next task is cancelled and later imports run normally.

I considered a queue of per-report answers. That is more than the tests need, so one flag for "cancel the next task" keeps it simple. Two accessors make the behaviour checkable. progress_reports() shows that the reader reported progress at least once. progress_open() should be false afterwards, which shows the caller always calls FileProgressDone, even on cancel. The page test imports a 5000-row CSV with cancel armed. It checks that no box appears, the report count is above zero, nothing is left open, and the store bytes are unchanged.